Comments in the test host-answer struct still refer to host settings by bare item numbers ("item 81", "item 57"). A reader has to look those numbers up to know which settings they mean. The comments should name the settings the same way the code does, so the test fixtures stay readable and consistent with the rest of the project.

The HostAnswers struct describes what the fake host replies to setting queries. Its comments for font_face and header_text still say "item 81" and "item 57". The production code sends host::kSettingHeader in HostHeaderText, and the engine comments are moving from bare numbers to symbolic names: IDS_SCRIPT_OPEN_FAILED, IDS_OPEN_FAILED and host::kSettingHeader. If the test header keeps the raw numbers, it becomes the only place that still does, and a reader cannot connect it to the constants.

I am only touching comments, so the field names, defaults and types stay as they are: "Tahoma" and -11. I'll write host::kSettingFont for the font item and host::kSettingHeader for the header. host::kSettingHeader is already used in the code. I should confirm that host::kSettingFont exists in the host contract and carries the value 81 before I name it. There is no behaviour change, so no new test is needed. The existing tests only have to keep compiling.